The ordered walk keeps two separate kinds of folder it must not enter: the excluded folders and the trash folders. Each gets its own pre-filter by listed file number, its own identity check and its own error, so every change to "skip this folder" has to be made twice and kept in step. The walk should treat both as one kind of folder that is left alone, each with the failure it is reported as. Behaviour must not change: a folder that is both excluded and trash is still reported as excluded, and walks with neither kind pay nothing extra.

Today `OrderedWalk` holds references to `settings.trashFolders` and `settings.excluded` and checks each one separately in three places. The root setup turns on `numbersAreIdentities_` only when either list is non-empty. `MayBeLeftAlone` asks `excluded_.MayHaveNumber` and also scans `trashFolders_` for the same file number. The failure lookup asks `excluded_.Contains` first and then `std::find` over the trash list. Each check is the same question, "is this identity one of the folders I skip, and if so, which error do I report?", asked of two different containers.

I want to build one vector of pairs up front, each holding a `platform::FileIdentity` and the `std::error_code` to report for it. The excluded identities go in first with `ExcludedFolderError()`, then the trash folders with `TrashError::kIsTrash`. Because a `find_if` over that vector returns the first match, a folder that is both excluded and trash is still reported as excluded. That is the current precedence, and putting the excluded entries first is what keeps it. I also considered a map from identity to error, but it would have to settle duplicates on insert and adds nothing for lists this short. A flat vector scanned linearly matches what the code does now.

To fill the vector, the walk needs the excluded identities themselves, not the `Contains` and `MayHaveNumber` helpers. So `ExcludedFolders` gets an `Identities()` accessor, and `empty`, `Contains` and `MayHaveNumber` can go. `Excludes` calls `Contains` internally, so it has to do its own matching, for example with `std::find_first_of` between the folder's chain of parents and the identities. Before deleting those members I still need to check whether anything besides the walk and `Excludes` calls them. The `<cstdint>` include in the header existed only for `MayHaveNumber`'s `uint64_t`, so it can go too.

The conditions need care. The old `MayBeLeftAlone` returned false when both lists were empty, returned true when the numbers were not identities, and otherwise matched the number. In the new form, if `numbersAreIdentities_` is false it returns whether the list is non-empty. If it is true, the list must be non-empty, because the flag is only set under `!leftAlone_.empty()`, so scanning the list for the number gives the same answer as before. The identity check in the failure lookup still returns `openError` when no identity can be read or nothing matches.

The member changes from a pair of references into `settings` to a vector the walk owns. That copies a few identities per walk, which is trivial, and it stops the walk depending on `settings` outliving it.

Tests should pin down several cases. A folder that is both excluded and trash is reported with the excluded error. A trash-only folder is still reported with `kIsTrash`. An excluded-only folder still gets `ExcludedFolderError()`. A walk with neither list still enters every folder and never asks `ListedNumbersAreIdentities`. On a file system where listed numbers are not identities, left-alone folders are still caught. `ExcludedFolders::Excludes` should be tested for both a folder that is excluded itself and a folder nested inside an excluded one.